When a burst of chat lines arrives at once, for example many data-changed events in quick succession, the chat log gets slow. Each line is inserted, laid out, placed under the caret and scrolled into view on its own. A burst should cost little more than one line. The visible result must stay the same: the newest line is in view, the caret is at the end, and there is no selection.

Right now AddChat makes a fresh QTextCursor at the document's end for every incoming line and inserts a CRLF plus the text. It then sets that cursor on the chat widget and calls ensureCursorVisible. So every line pays for a separate edit, a relayout, a caret move and a scroll. I want the lines of one event-loop turn to go in as a single edit block. To do that I keep an optional cursor member. The first line of a turn opens the block and queues a call to a new showNewLines method. Later lines in the same turn just insert through that cursor. When the queued call runs, it takes the cursor, closes the block, sets the caret and scrolls, all before the next paint. A timer would add a visible delay, so I'm using a queued invocation instead. The method guards against an empty optional. The header needs QTextCursor and optional included.

The tests in this area check the caret position, the scrollbar value and whether the long last line wraps, and they check them right after raising events. Those checks now have to wait for the turn to end, so they become QTRY variants. The log text itself must still be identical. After the user scrolls back, one new line should still bring the bar to its maximum.